Two spots in DataSender do not match the project's formatting style. One is the continuation line of the lambda capture list in send_message, which is off by one column. The other is how the time-left computation in send_xml's read loop is wrapped. They should be reformatted so the file passes the formatter check cleanly and the diffs around it stay clean, with no change in behaviour.

Two formatting defects sit in DataSender. In send_message, the second line of the capture list for the lambda posted to network_ starts one column left of the first capture after the opening bracket, so settings = settings_ is misaligned with this. In send_xml, the loop that reads until "</driver>" computes left by breaking right after the opening parenthesis of duration_cast, although the whole call fits on one line after the equals sign. The formatter prefers that break, probably because of the configured column limit.

I am only fixing whitespace. I shift the capture continuation right by one space and re-break the left assignment after "=". Tokens, captures and the deadline arithmetic stay identical, so the early return when left.count() is at or below zero behaves the same. No test is needed beyond the formatter check passing and the existing build. Other files probably need the same formatter pass, and that still needs a look.